When two editors start in the same millisecond and pick the same working-copy name, the other one can take the name and then drop it before this one checks. Loading then fails even though a fresh name would work. The document should go on under a new name. The other program's file must stay untouched.

CreateWorkingFile retries up to Attempts times, picking a new name from NewWorkingFileName whenever creation throws. The retry only happens if FileExists still reports the name as taken. If the other editor's entry has already vanished, or is a link to nowhere so FileExists says no, the exception is rethrown at once and loading fails. The FileExists check tries to tell a name clash from a real fault, but it gives the wrong answer exactly in this window of the race.

I'll drop the FileExists condition and retry on any exception until the last attempt. A lasting fault, such as an unwritable folder, fails every name anyway and is still reported after the final attempt, so no real error is hidden. The cost is a few pointless retries in that case. The test should put a dangling symlink on the chosen name just before the hold. It then checks four things: the load succeeds, the working name differs from the wanted one, the bytes read back correctly, and the link target is never created.